The screen test for "a failed save" forces the failure by capping the child's file size limit at 64 bytes, which depends on RLIMIT_FSIZE behaviour and the SIGXFSZ signal, and it needs its own temporary directory to do so. The failure should instead come from something plainer and more portable, so the case still exits with status 1 and its colour check stays meaningful.

Right now WhatFollowsTheLastScreenComesInTheTerminalsOwnColours builds each run with SessionOptions carrying a fileSizeLimit of type rlim_t. It is RLIM_INFINITY for the Esc and SIGTERM rows and 64 for "a failed save", so writing the 300-byte file is cut short. Each row also creates an OwnTemporaryDirectory. This ties the test to sys/resource.h and to how the platform treats an exceeded size limit, which is fragile. It probably varies across sanitizers, containers and systems, and a process can die by signal where a clean exit with status 1 is expected.

I'll make the row flag a bool saying the file gets replaced. After enterValue sets the byte, the test removes run.file.path() with std::filesystem and creates a directory at that same path. Pressing "s" then fails to write over it, and hexpage should report the failure with status 1. Doing the swap after the edit matters, so the program has opened and read the file normally first. Hexpage can then be built from fileOf(300) alone, and the include changes from sys/resource.h to filesystem. It still needs a check whether SessionOptions.fileSizeLimit or OwnTemporaryDirectory has other users, or whether they can go. The test keeps pinning down that each of the three endings leaves the terminal in its own colours with the expected status.